The test world can only build a Paradox book in its temporary directory, so live-view tests cannot run against a PostgreSQL server. We need a way to make the test world open a book on the run's PostgreSQL schema. That lets the tests check that posts from another connection reach the views.

Today the World constructor hard-codes the store alias: it runs DbiInit, then DbiAddAlias with driver "PARADOX" and params "PATH:" plus the temp env's work dir, then DbiExit, and then creates the tables from the definitions through an Engine. Nothing else in that setup depends on the driver, so the fix is to pull the body into a private create(driver, params, definitions). The existing constructor calls it for Paradox with its definitions. A new constructor taking a testsupport::PgSchema calls it with "POSTGRES", "CONNECT:" plus server.conninfo(), and no definitions, because the server schema already holds the tables. The schema object must outlive the world, and the header should say so. I keep the build-directory/library-place setup inside create so both paths get it.

The header needs the pgbook include, the new constructor and the private create. The test to add puts views on a server book, inserts golfers and results through insertRows, and expects AfterTableChanged within a second, with the cursor left in place. It should also expect the golfer rows read again. Only the rounds view that shows golfer 3 should count one change. The listener also changes to LISTEN synchronously, so no post made after the open goes unheard. That part probably needs a look of its own.